The UTF-8 text helpers (lossy decoding, whitespace trimming, control stripping, character-limited truncation) sit in the OCR module, yet nothing about them is specific to OCR. Other parts of the project that run commands or handle text should be able to use them without depending on OCR. Behaviour of the tesseract runner and the TSV parser must not change.

Right now the tesseract runner includes "ocr/utf8.hpp" and calls decode_utf8_lossy, trim_whitespace, strip_controls and first_characters unqualified inside namespace ocr. engine_message uses them to clean stderr down to kMaxEngineMessageCharacters, and run_tesseract decodes stdout before parse_tsv. The TSV parser calls trim_whitespace on field 11. The runner already relies on platform for PreparedCommand, CommandFailure and Result, so the utf8 helpers belong there as well. A thin forwarding header left in ocr would also work, but it keeps two names for one thing, so I'll move the helpers outright into platform/utf8.hpp and qualify each call with platform::.

Every call site has to change together. Otherwise unqualified lookup inside namespace ocr fails to compile once the old header is gone. The TSV parser needs the same include and qualification, and anything else that includes ocr/utf8.hpp still needs checking. The build files need a look too. Tests for the helpers should move with them and keep covering the same cases: invalid byte sequences decoding lossily, control characters being stripped, and truncation counting characters rather than bytes. The OCR tests should keep passing without edits.